The fixed-seed run of the designer's-day model test does not cover seeds 306, 413 and 422. A soak failed on each of these once, late in a long run on a loaded machine, and each passed when run again. They should always run, so that any regression on those paths shows up in every build and not only in a chance soak.

DeskTopModel is instantiated over a fixed list of seeds: 53 and 5301, the seeds that once lost a drawing or a change back to a copied state, some others, and the seeds a soak failed on before. The soak itself, DeskTopSoak, only runs the seeds given in KDS_DESKTOP_SEEDS and runs nothing when that variable is unset. So 306, 413 and 422 get checked only if someone happens to soak them. For 306, a pass listed no copy of a changed project. For 413 and 422, a save was refused with 3603. All three held on a rerun, so the failures probably depend on timing or load and not only on the seed. Even so, pinning the seeds is cheap and keeps them under regular watch.

I append them to the testing::Values list of the Seeds instantiation. I also extend the comment above it to record why each seed is there and that each held when run again, so nobody later takes them for known-deterministic failures. Nothing else in the test has to change. The fix for whatever underlies these flakes is a separate question that still needs a look.